The kit sends text as CP437 bytes, but door writers keep their source in UTF-8. A literal such as "Grüße" or a line of box-drawing characters reaches the caller as several garbage bytes per character. Input from a UTF-8 terminal has the same problem. We need a plain string helper in the public string utilities that turns UTF-8 text into the CP437 bytes a PC would show. Characters with no CP437 form, and broken sequences, should simply be dropped rather than produce junk.

Today the string utilities offer padding, time formatting, StrToIntDef and an ASCII-only UpperCase, and nothing turns UTF-8 into CP437. A door writer who types "é" in a UTF-8 source file gets two bytes, \xC3\xA9, written to a CP437 screen, which shows two wrong glyphs. The internal cp437.h probably already has what is needed: a byte-at-a-time decoder, TUtf8Decoder with Utf8Feed, and Cp437FromUnicode, which presumably handle incoming keyboard bytes. I plan to expose a public Utf8ToCp437 in doorkit/stringutils.h that feeds each byte through that decoder. When Utf8Feed returns a code point, I map it and append the byte only if the mapping is non-negative. I don't want a second UTF-8 parser, because then the keyboard path and this helper could disagree on malformed input.

The headers are also moving under a doorkit/ prefix, so the includes in this test file need updating to doorkit/crt2.h and doorkit/stringutils.h, and those in the implementation to doorkit/stringutils.h and doorkit/ansi.h.

The test has to pin down the decoder's behaviour through the public function. ASCII, including pipe colour codes and CR/LF, passes through unchanged. Accented letters map to their PC bytes (ü to \x81, ß to \xE1, é to \x82). Box drawing maps as well. The euro sign and emoji have no CP437 form and vanish. Symbols such as ☺ and ⌂ that CP437 only shows at control-byte or DEL positions are treated as no key and come out empty. For malformed input I want to cover a lone continuation byte, a sequence cut short by ASCII or by a new lead byte (the new character must still decode), overlong forms, a surrogate, anything past U+10FFFF, and text that ends in the middle of a character. Each of these drops only the broken part.